The exam test builder still reads its question bank from a process-wide current bank and its server address from a process-wide current server configuration. Its exam service is also built without any context. Two builders working for different banks or servers in one process therefore cannot be kept apart, and tests have to touch global state. The builder should use the bank and server it was given, both for the virtual-exam request and for the background conversion of the reply into questions, the same way the other builders and services are moving.

Right now ExamTestBuilder::requestBody fills "AppEName" from BankLocation::value(), a global lookup. generateTests creates ExamService with no arguments and posts to ServerConfig::current().mainURL("1.0/json/exam/VirtualExam"). The worker lambda calls changeJSonToTestArrayByDB(body) with only the body, so the conversion probably also finds the bank through global state, on a worker thread. The other files are being reworked the same way. ChapterTestBuilder passes services_ into ExerciseService and captures self.bank() into its worker lambda. SimulationExam, Chapter, ExamGuide and System take the bank or ServiceContext explicitly. This builder should follow that pattern.

So I use the builder's own state. The request body gets bank().subject. The service gets services_. The URL comes from services_->server.mainURL. For the worker I capture bank = self->bank() by value in the lambda, next to the copied body, and pass it to the two-argument changeJSonToTestArrayByDB. A copy matters here: the conversion runs on DispatchQueue::global() while the builder may be gone, and only the reply side is guarded by the weak pointer. Reading self->bank() from inside the worker would reach into the builder off-thread. Once this is done, the BankLocation.h and ServerConfig.h includes are no longer needed.

I still need to check that bank() and services_ are available on the TestBuilder base. A test should build two builders with different banks and server contexts and check two things for each: the "AppEName" in its request body and its VirtualExam URL. A builder released before the worker finishes should still get no callback.